The export tests in this GUI test file spread related end-of-test checks across separate QVERIFY calls, and in one place they bundle an unrelated check into the same call. Two things are wanted. The file-existence checks and the "no messages were shown" check should read as one verdict. Closing the window should be verified on its own, so a failure points at the right cause.

After the pages export, the test verifies that Page2.jpg and the gallery file exist in one QVERIFY, then that modal_->messages is empty in another. Together these are a single postcondition: the export wrote its files and raised no message. The format loop ends the same way with Page2.png and Page2.bmp, but there the empty-messages check shares a QVERIFY with window_->close(). That mixes the outcome of the export with tearing down the window. If the close fails, the message blames a line that also tests messages. I am regrouping so the outputs and the silence form one condition and the close stands alone, matching how the sibling test files are being tightened.

Merging loses a little detail about which part failed. That is acceptable because the existence checks and the empty-messages check are read together anyway. I keep the close separate because its failure means something else. The order of evaluation, and so the side effect of calling close() last, stays the same, and no asserted values change.